When the report-to-CSV conversion cannot read the report or write the CSV file, the only trace is a trace-log line. The write-failure message also carries no reason. Nothing reaches the user, because the package has no alert of its own. The CSV is also written in place row by row, so an existing file is truncated before the new contents are known to be good. A failed conversion should leave no half-written CSV, should say why it failed, and should reach the host's list of file problems like the other package outputs.

Today ConvertReportToCSV reads the XML report and builds the rows. It then opens an std::ofstream on csvPath with truncation, streams and flushes each line, and checks the stream after close. On failure it removes csvPath and calls fail with an empty reason string, so the log only says "cannot write" with no cause. A read failure does carry boost's message, but like the write failure it goes only to TraceLog. Opening with trunc also destroys any earlier CSV before we know the new one will land.

I plan to build the whole CSV text in memory first and hand it to the host's whole-file writer, host::WriteWholeFile, whose header the other package outputs now include as well. That writer returns the reason in an error string. It probably writes to a temporary and puts it in place, judging by how moveArchive uses host::WriteWholeFileWith, but I should confirm that before relying on it. This lets me drop the manual remove and the fstream include. I keep cstdio, because std::remove is still used on the report. I reshape fail to take one ready-made problem string. It logs that string under a "CSV:" prefix and also passes it to host::ReportFileProblem, matching logFailure and reportNotWritten elsewhere. The report-read path then builds its message by concatenation.

The ordering stays as it is: on any failure we return 1 before removing the report, so the source survives for a retry. An empty row set should still write an empty file. A test should pin down several cases. An unwritable csvPath returns 1, keeps the report, leaves no partial CSV, and reports a problem that contains the writer's reason. An unreadable report reports its reason. A good run writes exactly the joined lines and deletes the report.